When the player pages to another level's map in the Map window, the annotation markers and the Annotation dialog still use the party's level. Markers from the wrong level appear, and new notes get filed under the wrong level. Markers and notes should follow whichever level is on show.

PlaceMarkers asks MarkerPlaceFor where each annotation row goes, passing playerState.level. That was correct while the Map window could only show the party's level. Now that Page Up and Page Down can put another level's picture on screen, the markers of the party's level get drawn over it. The Annotation dialog has the same fault: its level readout and its FindNote lookup both use playerState.level, so a note made while viewing another level gets filed under the party's level.

The map state now exposes ShownLevel(), which returns the viewed level if there is one and the party's otherwise. I'll call it in both places instead of testing viewedLevel at each site. After that, neither file needs player_state.h. In the dialog I'll read ShownLevel() once and use that value for both the readout and the lookup, so the two cannot disagree. PlaceMarkers probably has to run again whenever the viewed level changes, and ShowMapOfLevel already calls it after the reset. A test should view another level and check that only that level's markers are visible and that a new note records that level.